Text alignment and focus highlights in the layout renderer need to be checked and made correct. Each alignment value (right, center, box_center, keep_end) should move every line by a predictable amount from the pen position, relative to the left-aligned case. keep_end must never wrap text: a line wider than its box is shifted left so its end stays visible. A focus highlight item should appear only at the currently focused item, never at its own position, and nothing should be drawn when the focused item names no highlight. Both behaviours need tests.

The layout draw tests already check that the projection covers the view area, but they say nothing about where aligned text lands or where a focus highlight is drawn. I want both pinned by checking geometry, not just by looking at it. Part of the drawing code probably needs to change with this. Whether line placement currently honours every `halign` value, and whether the highlight item is currently skipped at its own position, still needs a look in the draw path.

For alignment, I treat left alignment as the baseline. I load one item with a fixed box of 100 by 30 at position 200,100 and scale 1. I take the smallest x over all text quads as the start of the first glyph, and I read the item's `measuredTextSize.x` as the line width w. The expected offsets from the left baseline then follow directly. Right moves by -w and center by -w/2, so both are anchored on the pen. box_center moves by (100 - w)/2, so it is centred inside the box. For short text, keep_end matches left exactly. Comparing offsets rather than absolute coordinates keeps the test independent of how the pen maps to the box origin.

The hard case is keep_end with text wider than the box. Left-aligned long text wraps, but its first glyph still starts at the pen, so that becomes the reference for this case. keep_end must not wrap. I assert the measured width is over 100 first, so a wrapping implementation fails with a clear message. The expected shift is then 100 minus the unwrapped width, which is negative and leaves the end of the line at the box edge. The item's measure and the line's own measure come from two separate font calls, so I allow a one-pixel tolerance here. Every other case stays at 1e-3.

For focus, I set up three items. Item a is clickable and names `hl` as its `focus_item`. Item b is clickable and names nothing. Item hl carries a picture, sits at 0,0, and names itself as its own `focus_item`. After calling `SetFocus` on a and `Update`, I expect exactly one draw call, with its checked vertex at 100,100, which is a's position. That single draw proves the highlight is not also rendered at 0,0 as an ordinary item. When I move focus to b, the draw list should be empty, because b has no highlight and hl must not fall back to its own place. No `Update` call is made after that second `SetFocus`, so I am relying on the focus change reaching the next draw directly. I should confirm that this holds.

The tests need no new fixture helpers, since `TextDraws`, `Vertices` and `FindItem` seem to cover what they need. I put both tests in a separate anonymous namespace after the existing one.